The expression evaluator has no way to split a 32-bit value into halves for a lui/addiu or lui/ori pair. Anyone loading an address or constant by hand has to work out the upper and lower halves themselves, and the carry adjustment is easy to get wrong. I want %hi(expr) and %lo(expr), accepted in any letter case, so that adding the sign-extended low half to the high half shifted left by 16 gives back the original value. This matters now that floating-point and float-loading support is arriving. Other uses of '%', as the binary-number prefix and as the remainder operator, must keep working as before.

Today evaluateTerm treats '%' at the start of a term as the start of a number and hands it to parseNumber, where it is the binary prefix. Between terms, '%' is the remainder operator. evaluateOperandExpression also takes a shortcut: when the first character passes startsNumber, it parses a number straight away and then applies the operators. So "%hi(" would currently go down the binary-number path and fail. I need to recognise the operator before either of those number paths runs.

I'll match exactly '%', two letters folded to lower case ('h','i' or 'l','o'), and then '(' at offset 3. Requiring the parenthesis keeps the match narrow. A binary literal never has letters or '(' after its '%', so it is never mistaken for the operator. The remainder operator sits between terms, not where a term starts, so it is never checked there. After skipping the four characters I call readGroup, which presumably reads up to and including the closing ')'; that still needs a look. The high half is ((v + 0x8000) >> 16) & 0xFFFF. The low half is the sign-extended 16-bit value, returned as a 32-bit word, so that high<<16 plus low gives v back.

Registers are the awkward case. If the inner value is a register, taking its half is meaningless. I'll handle it the way other register math is handled. I clear exprIndirect and mark readAllKnown in the expression log if there is one. Only when state.allKnown is true do I fail with DIAG_REGISTER_MATH. That way a name that is still unknown on an early pass does not raise a false error. I also have to change evaluateOperandExpression so its startsNumber shortcut skips the case where halfOperatorAt matches. Otherwise "%lo(x)" as a whole operand never reaches evaluateTerm.

Tests should cover several things. First, %hi and %lo of values whose bit 15 is set, such as 0x12348000, where the high half becomes 0x1235 and the low half is 0xFFFF8000. Then the round trip, high<<16 plus low, equal to the original value. Also upper-case %HI(, binary literals like %1010 still parsing, and a remainder like 7%3 unchanged. Finally %hi( applied to a register, which should report DIAG_REGISTER_MATH only once all names are known, and %lo used as the leading operand so it goes through evaluateOperandExpression.